Only the dial-control server and the SMTP relay check know how to decide whether a connecting peer is on the trusted network. The mail listener now needs the same answer when a connection arrives, so it can refuse untrusted peers. Today each caller would have to parse the ini file itself and turn the peer's address into text itself. The rule should be decided in one place, so every server applies it the same way.

Today isRelayOK fetches the peer with getpeername and converts it to text inline. A mapped IPv4 address becomes dotted IPv4 text and anything else IPv6 becomes IPv6 text. CDialControlServer::PeerIsTrusted builds its own CIniBase under ServerConfigFileLock, after first checking with access that the file exists, and reads [SMTP] RelayNetAddr into a 256-byte buffer. The listener now needs both steps, and copying them a third time invites drift. So I'm moving the address formatting into PeerAddressText, which takes a sockaddr_storage because the listener has the address from accept and no need to call getpeername again. The ini read goes into ReadRelayNetAddr. It keeps the rule that a missing file or an empty path means an empty trusted network, and it returns early so the ini base never reports a missing file on every connection. The header needs <sys/socket.h> for sockaddr_storage.

I'm also exposing SameDomain as a named wrapper over the case-insensitive compare used in isRCPTOkay, so other code can reuse that domain rule. Tests should cover an IPv4-mapped address giving dotted text, an unknown family giving "", and a missing ini path giving "".